The render tool mishandles names that are not valid UTF-8. A user preset whose path holds such bytes is reported as unknown or compared against the output under the wrong name, and arguments with bad bytes are accepted in mangled form without a word. When the output goes to standard output, the closing "wrote …" line lands in the audio stream. The length limit on the input depends on the render rate, so it does not mean "an hour". The tool should take paths as the file system has them and show them readably. It should keep standard output clean and reject over-long inputs consistently.

Today `applyPreset` finds a user preset through `presets.fileForRelativePath (name)` and passes a `juce::File` back to `run`. From there it goes into `refuseOutputOverReadFiles` and `isSameFile`, which turn it back into bytes with `getFullPathName().toRawUTF8()`. A `juce::String` is UTF-8 text. So if the preset folder or a link along the way leads to a name that is not UTF-8, the path that gets stat-ed is not the one on disk. The existence check can then fail for a preset that is really there, and the "same file as the output" guard can miss a match. I want the preset path kept as a `std::string` from start to finish. The preset manager should hand me its bytes through `pathOf`. The existence test becomes a plain `::stat` that also refuses directories, as `existsAsFile` did. `readXmlFile` takes that same path, and error text shows it through `qv::readableText` so it never prints raw bytes.

The read list in `refuseOutputOverReadFiles` then has to be a list of byte paths as well. The input and the state file still arrive as `juce::File`, so a small lambda converts them. The impulse-response path from the state is already a string and only needs `toStdString`. `isSameFile` takes a byte path on one side and the output `juce::File` on the other. Inside it I still compare `st_dev` and `st_ino`, so links to the same file are still caught.

The arguments have the same weakness. `main` builds each one with `juce::CharPointer_UTF8 (argv[i])` and never checks that the bytes are valid. I will read them through `qv::readArguments`. If it returns a problem, I print it under the tool's name and exit with 2, rather than render with a name the user never typed. I also call `RenderOutput::noteInheritedDescriptors()` first thing, before JUCE opens anything. The output side needs to know which descriptors the shell handed over, so that an output named as one of them can be recognised.

That leads to the closing message. When the output is standard output, printing "wrote …" to `std::cout` appends text to the WAV data. If `output.sharesStandardOutput()` is true, I send the line to `std::cerr` instead.

The length limit is the odd one. Right now the check runs after the rate converter is built and tests `source->expectedLength() > 3600 * 384000`, which counts frames at the render rate. The actual time limit therefore changes with the chosen rate, and nothing ties it to an hour of the input. I will move the check before the converter and ask `input.isTooLong()`, which measures the input on its own clock. Duration does not change with resampling, so a 1 Hz file is judged by how long it lasts. The message now says the input lasts more than an hour. I also drop the "at most" from the short-file warning, because the read side now reports `expectedLength` as a firm count. The comment changes to say that FLAC files are caught early when their length was counted, and others when a read reaches the end.

Tests should cover these cases. A user preset under a folder with non-UTF-8 bytes should load, and should be refused as the output target, including through a link. An argument with invalid UTF-8 should exit with 2 and a message. Rendering to standard output should leave no text in the audio and put "wrote" on stderr. An input just over an hour at a low sample rate should be rejected whatever `--rate` is given, and one just under should pass.